The colour quantiser's public interface is too loose. Callers feed it one colour or one row at a time, with a free choice of pixel stride, and then get a freshly built vector of colours back. What is wanted is a single entry point that takes a whole picture, rows of blue, green, red bytes from the top, and a way to append the resulting colours to a caller's table. The palette code, the optimized-palette path and the tests should all use this one pattern.

Today `TColorQuantizer` exposes `AddColor`, which inserts into the octree and then calls `MergeDeepest` while `leaves_` exceeds `maxLeaves_`. It also exposes `AddRow`, which loops over a row at any `bytesPerPixel` stride, and `Colors`, which returns a new vector built by `CollectColors`. Every caller already reads 24-bit rows through a `TDIBReader`, so the stride parameter serves no one. The palette code repeats the same row loop in both `AddBitmap` and `OptimizedPaletteForReader`. I want one whole-image call that takes width, height and a `std::function` returning the row pointer for y. Per-colour insertion becomes private and no longer merges. The merge loop moves into the image loop and still runs after every pixel, so the leaf bound holds at each step and the result does not change.

The colour getter becomes a fill into a caller-supplied vector. Because `CollectColors` appends, this should be documented as appending, not clearing. The header needs `<functional>` included. The palette helper becomes a small adapter over the reader, and `PaletteFromQuantizer` fills a local vector. The tests have to express their colours as blue, green, red byte images: a 3×5 image of three primaries, still in octree order, and a 2×2 grey image reduced to two means. A zero height or width should simply add nothing.